The self-update tests are long and repetitive, and they check less than they seem to. After a rollback nobody confirms the old-files area is gone. After a commit nobody checks the new data file's contents or that nothing was marked rejected. The test that proves an update waits for running bootstraps never shows it goes through once they stop. It also spells the lock file name by hand. I want tighter tests that pin one rule: afterwards the image is wholly new or wholly old, with the right record and rejection state and nothing left staged.

Today the fixture builds the installation by hand. It writes the old entry point, sets 0755 permissions, writes the old data file, then writes the staged files with their own permission calls. The release document comes back as json and is serialised at each call site. There are two checks, `expect_committed` and `expect_rolled_back`. Each looks at the record and the entry point, plus the set of file names in the image. Only the rollback check reads a data file's contents and the rejected digest. The commit test checks `old_files` itself, and the rollback check never checks it. So a rollback that leaves the old-files directory behind would pass, and so would a commit whose `share/new.txt` holds the wrong bytes.

The cause is that the two checks grew apart, and each asserts a different subset of the state. I'd rather have one `expect(bool committed)` that reads the whole image into a map from path to contents and compares it with the full expected map. That catches extra files, missing files and wrong contents in one assertion. The same function checks that the record matches the new or the old canonical text, and that the rejected file is absent on commit and holds the sha256 digest of the new record on rollback. I treat a missing rejected file as empty text so one comparison covers both cases. Last, it checks that the update record, staging and old files are all gone.

To make that easy, `release` should return canonical text and take the entry and the one data file directly. Then the fixture can keep `old_record` and `new_record` as plain strings. I'll read the image program once at file scope rather than keep paths around. For building the trees I'll use the payload-tree writer so executable bits come from the file list and aren't set by hand. Whether that helper already covers this needs a look. The entry path follows `paths.image` rather than a hand-built root path, and `root` as a member goes away, so the kill test switches to `paths.root`. Member order matters here. `paths` must come before `entry`, and `new_entry` must be set in the constructor before the staging tree is written from it.

The changed-staged-file test does the same thing as the start-check failures: apply, then expect a full rollback. So it becomes a third case in the rollback loop. It stages `image_program + "x"` and then corrupts `share/new.txt`. The loop spots that case by comparing against that same value, which is fine because the other two entries are different programs.

The lock test is weaker than it should be. It shows the update stays pending while a shared lock is held, but not that it commits once the lock is released. I'll fold it into the commit test. Hold the lock in a scope, apply, and assert the update is still pending with the old entry unchanged. Then leave the scope, apply again and expect a full commit. The lock path should use the shared lock-name constant instead of a literal, so a rename can't silently make the test hold the wrong file. I need to confirm that constant is available to tests.

What the tests pin down is the invariant itself. After any apply, whether it succeeds, fails its start check, hangs, meets a tampered staged file or gets killed partway and restarted, the image exactly matches one of the two complete trees. The record and rejection state agree with that tree, and no staging or old-files directory is left behind.